When a sheet is read, any empty cell makes the values below it move left into the wrong column. The result is mismatched column lengths and charts built from the wrong data. Every cell should stay in its own column, with blanks kept as blanks. Unnamed columns should get a name by their number so they can still be used.

Today a read packs each row's non-empty cells together. A blank shifts later values one column to the left. In the chart window test, the table X/Y with a blank unit under Y puts "Y" and "2" into column 2 while column 1 has three items. Drawing then refuses with "各列数据个数不相同：第1列3个，第2列2个". The fix is to keep cells where they are and have the store hold blanks. The other option, padding after the fact, would still not recover which column a value came from. Columns with no name row are named 第N列, and an empty unit item is kept when the file has no unit row. That changes several expected outputs: the row counts in reports, the workbook and delimited-text contents, and the model row counts.

Once every list is as long as the table, the length-mismatch refusal can no longer come from reading alone. So loadErrorKeepsWindowClosed needs a different refusal to show that the window stays closed. I give the sheet a third column, tick xBox[3] as a second X, and expect "X指标个数不能超过1个". The test should also pin that no modal window opens.